When extracting with more than one worker, the progress display goes quiet for the whole of each entry. The status texts and "still working" signs that an entry gives while it decompresses are thrown away, so a large file looks stuck. A stop is also slow to take hold: the entries already handed to workers all run to the end first. I want the same live feedback as with one worker, and a stop that takes effect promptly, without committing files that were still in flight.

Today `ExtractionRun` hands each entry's body to a worker. With one worker the entry talks straight to `observer_`. With several it is given `quietEntries_`, an `EntryObserver` that drops everything, so the observer hears only of whole entries. `stopRequested_` is asked only before each entry starts. Because jobs run well ahead of the commit point, a stop seen late still waits for every job in flight and then commits them. The header comment says as much: the observer hears only of whole entries.

I still don't want the observer called from worker threads; everything it hears should arrive on the run's thread. So each job gets its own relay that collects status texts under a lock and a working flag. While this thread waits for the oldest job, it waits in short slices using the new timed `WorkerPool::WaitForOldest`, and between slices it passes on what the relay has gathered. That goes in a new `waitForOldest`. I also ask for a stop before each file is put under its name. A new `abandon` then gives up the jobs in flight. It sets an atomic `abandoning_`, atomic because worker threads will probably read it to cut their work short. `cutShort_` now also covers entries that were started ahead and then dropped. The stop check before starting an entry moves after the `mustWaitFor` wait, so no folder gets made once a stop is seen. The one-worker path keeps talking directly to `observer_`.

Tests should cover several things. With several workers, an entry's status texts reach the observer in order and on the run's thread. A stop mid-run commits no file from the abandoned entries and makes no further folders. The files produced, and the commit order, stay the same for every worker count.